The accurate machine steps both 6526 CIAs every cycle, and it also does so during the fast runs where nothing but their counters changes. That per-cycle work costs time in the hottest loop. Cycles that change only counters should be settled in one go, and the chips brought up to date before any cycle that holds an underflow or time-of-day tick, and before their registers are read or written. Timing, NMI edges and savestates must behave as they do today.

Today AdvanceAccurateChips calls cia1.Advance(1) and cia2.Advance(1) after every cycle. Then it samples cia2.interrupt and latches an NMI edge when the level goes from 0 to 1. The run loop already caps its step count at the smaller CyclesUntilEvent of the two chips and advances both by that many steps. So the chips already know how far they can go without an event. I can build on that: keep a count of cycles owed and a count of quiet cycles, and only clock the chips when the owed cycles would reach an event or their registers are accessed. The per-cycle path then adds one to owed through OweCiaCycles. The run loop limits steps to quiet minus owed and adds those steps to owed instead of advancing. This is better than batching only inside the run loop, because the cycle-by-cycle path gets the saving too.

The NMI edge detection leaves this spot. It probably has to happen when the owed cycles are handed over, so that an edge reached during a catch-up is still latched. That needs a look. Register reads and writes must sync first. PeekByte has to save and restore the clock and the nmi input, because a peek can now trigger a sync. PowerOn resets the clock and calls SyncCias. Savestates gain owed and quiet, and a load fails when owed is above quiet. Tests should check that cycle-exact timer underflows and NMI timing match per-cycle stepping, and that a mid-run savestate round-trips.